The list-view helpers have two near-identical ways to insert an item: one with plain text and one with text plus a data value whose image the list requests on display. Callers like the photo import dialog must branch between them. One insert call should cover both cases, and the tests' duplicated log parsing for the thumbnail count should be shared.

Today insertListItem and insertListItemWithImage build the same LVITEMA: text, and the index set to the current item count. The second one also adds LVIF_IMAGE and LVIF_PARAM, sets iImage to I_IMAGECALLBACK, and stores the caller's value in lParam. CImportPhotosDialog::fillAvailablePhotos picks one or the other per item depending on showThumbnails. I fold both into insertListItem with a std::optional<LPARAM> image key that defaults to std::nullopt. Existing two-argument callers keep compiling unchanged. When a key is given, the image and param flags are OR'd onto the mask. I prefer this to a bool plus a data value because the key only means something alongside the image callback. The header needs <optional>, and the dialog's loop becomes a single call. Any other caller of the old name probably needs a look.

In the tests, the parsing of the "LOG: Thumbnails made for the album: " line appears twice. I move it into ProgramTest::thumbnailsMadeLogged. It returns -1 when the line is missing, so the performance test clamps the result with std::max to 0. A test should confirm that thumbnails still load through LVN_GETDISPINFO in the import dialog, and that plain items get no image.